Reading relocations and line numbers converts each record one call at a time, even on little-endian hosts where the packed bytes already equal the fields. Large images load slower than they need to. Runs of these records should convert as a block where the host allows, keeping results identical everywhere.

Today the header declares single-record conversions only, such as fromBytes for one reloc or one coff_lineno. A reader probably loops over a section's relocations and line numbers calling these per record. The byte order of a COFF image is little-endian, so on a little-endian host the bytes of a packed record already are its fields. Per-record decoding is wasted work there. I am adding run overloads that take a count and an output pointer. These copy once when hostIsLittleEndian() holds and fall back to the per-record call otherwise. An empty run returns early.

I am giving the run form for reloc and coff_lineno only, not syment. Symbol entries carry auxiliary kinds and unions that need per-kind decoding. The single copy relies on each record's sizeof matching its on-disk size, so the records must stay packed. That assumption is worth an assertion, and I still need to check it. Callers in the reader should switch to the run form. A test should show that the run form gives the same results as converting each record in turn.